Tests that drive a client against the test server's stall feature (stall_after) have no way to ask whether a given client connection is, right now, sitting in a stall, or how many body bytes went out before it stopped. They can only guess from timing or from the server-wide byte count, which is racy and cannot tell connections apart. I want tests to be able to ask, for a client connection identified by its local port, whether the body answering its latest request is held in a stall at this moment and, if so, how many body bytes were sent before the stall.

Today the request handler takes the mutex, appends the request to the log and waits while the path is held. Later the content provider for a stalled body locks the same mutex and waits on released, for up to two minutes, until stall_over() or stopping. Nothing records which request is in that wait or at what offset. The only outward signals are the request log and the total bytes sent, and neither says which connection is stalled or where.

So I need two pieces of bookkeeping under mu. The first maps a client port to the serial number of the latest request on it. Ports get reused, and keep-alive connections carry several requests, so keying by port alone would mix old and new requests. The second maps a serial to the offset at which its provider is stalled. The serial is a counter bumped in the handler right where the request is logged, still under the lock, and the provider lambda captures it. The provider sets stalled[serial] = offset just before the wait and erases it right after. Because both happen while mu is held, a reader under the same lock sees the entry only while the provider is actually waiting. I prefer this to tracking by path, because several connections can fetch the same path at once.

The query locks mu and looks up the latest serial for the port. It returns nullopt if there is none, or if that serial has no stall entry. Otherwise it returns the stored offset. A stall on an earlier request from the same port is deliberately not reported once a newer request has arrived. The offset is the provider's offset when it entered the stall, so it is the count of body bytes already sent for that response. The header gains the declaration and a comment; it probably needs <optional> and <map> includes if they are not already there. The handler must have serial in scope wherever the provider is built, which means the provider's capture list grows.

A test should start a stalled download, take the client's local port, and poll until the query returns the expected stall_after value. It should then release the stall, for example with a later range, and check that the query returns nullopt again. It should also check that an unknown port returns nullopt, and that a new request on a reused port hides the old entry.